The strong-coupling switch is forgotten between sessions: a user who turns it on and runs an experiment finds it off again at the next start. The workbench should remember that option in the working directory, the way it already remembers the molecule and sequence, and restore it on start-up.

Today startUpIn sets the working directory, resets to defaults, and then opens the automatic molecule and sequence. Nothing in this path brings back control options, so the strong-coupling checkbox always starts at its default. PendingCopies in the experiment pipeline saves pending copies and renames them over rem.mol and rem.psq. I'll give it a third copy, the remembered-options file, so options persist at the same moment and in the same way as the other automatic copies. A failure to save is shown, and the renames still happen only when every save succeeded.

On start-up I read the options right after resetToDefaults and before openSequence. The sequence's preparation-only run saves the automatic copies, and it will now save these options too. Reading afterwards would let that run overwrite the file with defaults first. A test should run once with strong coupling on and check that the file holds "strong-coupling,1,\r\n". It should check that a fresh start restores the switch, and that unknown or malformed lines are skipped and leave the switch off. Result listings and tests that skip rem.mol and rem.psq also need to skip rem.options.